The host-lookup timeout test only checks that a hanging resolver makes the lookup fail with a timed-out error. It never checks how long that took. A lookup that waits out the resolver and only then reports a timeout would still pass. The test should prove that the timeout bound itself ends the wait quickly.

Today the test hands lookUpHost a resolver that hangs until released. It then asserts only that the result is an error with timedOut set. That shows the error is labelled correctly, but not that the deadline is what ended the call. If the bound were ignored, or applied only after the resolver returned, the test could still pass or would just hang in a confusing way. The promise pair that releases the resolver and waits for it to return shows the hang is meant to outlast the call. So timing the call is the natural check.

I start a QElapsedTimer right before lookUpHost and read it right after, before the interrupt is reset and the pipe is closed. That way the cleanup does not count toward the time. I assert the elapsed time is under 400 ms and print the actual value in the failure message. That limit is probably well above timeoutMs and well below the resolver's hang, so it catches "waited for the resolver" without being flaky on a loaded machine. The existing release and wait-for-return at the end stay as they are.